When the top bar runs short of room, menu buttons such as "Presets" always show their full title beside the symbol and cannot shrink. A menu face should be able to show only its symbol in a compact 24×24 face while keeping its title as its text and tooltip name. That way a narrow window still fits every control.

Today MenuFace treats the symbol-only look as a consequence of an empty title. sizeHint returns 24×24 only when text() is empty, and paintEvent draws just the symbol in that same case. The only way to get the compact face would be to clear the title. That loses the text that names the menu, which the header says should still name the menu in the tooltip when there is no other. So I want an explicit symbolOnly_ flag, false by default, and an isSymbolOnly() that is true when the flag is set or the text is empty. That keeps the old empty-title behaviour unchanged. sizeHint and paintEvent both ask isSymbolOnly() instead of checking the text.

The setter returns early when nothing changes. Otherwise it calls updateGeometry(), because minimumSizeHint follows sizeHint and layouts must re-query it, and update() to repaint. TextButton gains a matching toggle so the top bar can collapse its buttons together. The top bar now keeps presetsButton_ and openButton_, probably so it can collapse them. A test should pin down that a titled face reports 24×24 once set symbol-only, that text() is unchanged, and that the face returns to its full width when the flag is cleared.